The bitmap control tests build their own offscreen frame. Each of them sets up its own resource folder, stub editor, recording listener and frame-reading helper, and other GUI test suites need the same setup. This duplication should go: these tests should rely on one shared offscreen frame fixture so the harness stays consistent in one place.

Today BitmapControls derives from ::testing::Test. In SetUp it creates a 200×100 CFrame tied to a StubEditor, and TearDown forgets the frame and then the two bitmap strips. The fixture also declares its own ResourceFolder, RecordingListener and frame pointer, plus a shown() helper that reads the back buffer for a view's rectangle. The shared helper header now offers a templated OffscreenFrame fixture that owns these members. It constructs the frame in a default member initializer and forgets it in TearDown when it is non-null. I'll derive from OffscreenFrame<200, 100> and drop the duplicated members and SetUp.

The strips `two` and `six` still initialize from `resources`. That works because base-class members are constructed before derived ones. TearDown has to call OffscreenFrame::TearDown and keep forgetting the strips itself. One difference: the base shown() idles the frame before reading. The local helper still idles after adding a control, so the extra idle is probably harmless, but the tests should still pin the expected shown frame values.